The URL item dialog does not take its working context from whoever opens it. It reaches into the global main window for the selected tree node, the selected list rows, the list model and the book editor, and it asks for them again each time it needs them. So the dialog cannot be opened or tested without a full main window behind it. It also has no clear answer when the book is closed while the dialog is still up. The caller should state what the dialog works on, and the dialog should rely only on that.

Today `TfrmURL` includes the main window header and uses `frmMain` throughout. `FormShow` and `ChecksApply` call `frmMain->SelectedRows()`. `UpdateURLItem` uses `SelectedRow().item` and `SelectedNode()`. `AddURLItem` checks `SelectedNode().isValid()`. Both `AddURLItem` and `UpdateURLItem` send their changes through `frmMain->m_editor`. The duplicate-title check in `InputAccepted` walks `frmMain->m_urlModel` row by row and compares the caption column text. This makes the dialog a view bolted onto one particular window, and it reads that window's state again at OK time instead of using what was true when it opened.

My plan is to have the opener pass in a small scope: the `BookEditor` to change the book through, the folder the URL list shows, and the selected `ListRecord`s in list order. The dialog keeps this as a member, `m_scope`, and everything reads from it. The three call sites in the main window are easy to update. `m_muiNewURLClick` and `NewURLWithAddress` pass the editor and `NodeFolder(SelectedNode())`. `m_muiPropClick` already has `rows` in hand and passes them as well. I considered passing the main window and keeping the accessors, but that only renames the coupling. Passing the model and selection model would still tie the dialog to the list's presentation. The editor plus plain book data is the narrowest thing the dialog actually needs.

The title check needs rewriting once the model is gone. The rule stays the same: a title may not repeat any row of the listed folder, sub-folders included, and the edited item's own row does not count. I can check this straight against the folder's `lstFolders` names and `lstItems` titles, converted with `FromAnsi` and compared to the entered title. I skip the edited item by pointer, taking it from the first scoped row in Edit mode. With no folder the check passes, and `AddURLItem` then shows its own warning to create a folder first. I use `rows.value(0)` so that an empty selection gives a null item instead of failing, and `UpdateURLItem` already returns when the item is null.

The scope holds raw pointers into the book, so I have to deal with the book being reset while the dialog is open. I connect to the editor's `bookAboutToBeReset` and drop the folder and rows. After that the dialog behaves as if nothing were selected: Add warns, Update does nothing, and the title check passes. That is better than leaving pointers into freed folders. `ChecksApply` then reads the cleared rows, so in Edit mode it no longer counts exactly one row.

The header has to pull in `URLListModel.h` so that `ListRecord` is complete inside the scope struct, and the forward declaration goes away. The class comment should say the dialog works on what it is handed, with changes going through the editor that the views follow. `ShowURLDialog` takes the scope ahead of the edit mode. The global `frmURL` stays, since the tests still identify the open dialog by it.

Tests should drive the dialog through the real commands (`m_muiProp` with the list focused, and `m_muiNewURL`) using the shared fixture, instead of calling `ShowURLDialog` directly. They should pin down several things:
- A title that repeats a sibling item or a sub-folder name is refused.
- Editing an item keeps its own title without a complaint.
- Several selected rows show the several-items view and change nothing.
- A new item lands in the listed folder.
- Text dropped on the list opens the dialog with the address filled in.
- `frmURL` is null again once the dialog closes.